Loading a large index file spends time and memory gluing entries together before they reach the store. When the reader works through a big text in pieces, every piece's entries are moved onto the end of one growing array. That costs repeated reallocations and moves, and for a while it holds two copies' worth of entry storage. The store only needs the entries in file order, so it should accept them as the reader produces them, piece after piece. Duplicate identifiers must still resolve to the last occurrence, as they do today.

Today `ReadInPieces` reads a large text in chunks, and each chunk yields a `std::vector<StoredEntry>`. The first chunk is moved in whole. Every later chunk is appended with `all.insert` and move iterators, so the vector grows repeatedly and each `StoredEntry` moves again on every growth. `MetadataStore::BulkLoad(std::vector<StoredEntry>)` then takes that one flat array. `LoadLocked` hashes each entry's `memory_id`, and `PlaceEntries` moves each entry into its shard slot. Nothing downstream needs the entries to be contiguous. It only needs them in file order and indexable by position, so `hashes[i]` and the placement record line up.

I plan to introduce `StoredPieces`, a vector of vectors of `StoredEntry`, meaning "in order, piece after piece". The reader pushes each chunk's vector onto it unchanged, and the single-shot paths wrap their one vector through a small helper. `ReadIndexJsonInPlace`, `LoadInto`, the public `BulkLoad` overload and `Impl::LoadLocked` all change to carry pieces. The `MetadataEntry` overload of `BulkLoad` builds a single-piece `StoredPieces` and forwards to it.

Inside `LoadLocked` I still want random access by a global index, because `RunInHalves` splits the hashing by `n / 2`, and `PlaceEntries` walks indices and matches them with `hashes`. One option is to teach every loop about piece boundaries. A simpler one is a flat `std::vector<StoredEntry*>` built by walking the pieces in order: one pointer per entry, cheap next to moving entries. `PlaceEntries` then takes `const std::vector<StoredEntry*>&` and moves out of `*entries[i]`. The pointers stay valid because the piece vectors are not resized while the pointers exist.

After placement I release both the pointer vector and the pieces, swapping each with an empty one as the old code did. The moved-from entries' storage is freed before `IndexLastOccurrences` runs. The ordering comment in `LoadLocked` still holds: the last occurrence wins in file order, and piece order is file order. The threshold for two threads, `n >= 20000`, now uses the summed size across pieces, so behaviour matches the flat version.

The non-empty-store branch of `BulkLoad` inserts one by one. It has to loop over pieces and then over entries, which keeps the same order. Edge cases to cover: empty pieces, which contribute nothing to `n` and no pointers; an entirely empty `StoredPieces`; and a `ReadArrays` failure in one piece, which still returns an empty `Attempt`. The `<iterator>` include in the reader exists only for `make_move_iterator`, so it can go. The streamed reader's return type also changes, and the rest of its body probably needs a look to hand back pieces rather than merge them.

For tests, the existing in-place read helper has to flatten pieces before comparing. Beyond that, I want a test with the piece limit lowered so the text splits into several pieces, including a `memory_id` that appears in one piece and again in a later one. The loaded store should hold the later entry, and the identifier lists should keep file order. A test through the `MetadataEntry` overload into an empty store covers the single-piece wrap.